The timestamps taken on the Linux serial port, both at a DSR (1PPS) edge and at byte arrival, carry the PC time only as a local-time record. That record is coarser than the clock can read. For the clock discipline and frequency loop to measure offsets precisely, each capture should also carry the PC time at the clock's full resolution.

Right now `Capture` reads the counter, or the millisecond tick count, and then `clock_.GetLocalTime()`. The DSR worker builds its `EdgeCapture` from that capture by copying `counter` and `pcLocal`. So the fine-grained PC time never reaches `ReceiverLink` or the discipline. `CounterCapture` is gaining a `pcNtp` field where 0 means "not read". Downstream code falls back to the coarse `pc` when the field is zero, so any capture site I leave unfilled only loses precision and keeps working. I fill it with `clock_.ReadNtpSeconds()` in `Capture`, just before the local-time read, so the two reads sit close together. In the DSR worker I copy `now.pcNtp` into the edge next to `pcLocal`.

I could derive NTP seconds from `pcLocal` later, but that keeps the coarse resolution, which is exactly the problem. The other capture sites (TimeKeeper, App::OnBytes, the simulator) fill the field the same way. A test should check that a Linux edge capture carries a nonzero `pcNtp` that agrees with its `pcLocal`.